MainWindow currently owns and hands out the whole non-visual side of the program itself: settings, the message log, the CAT link, the memory state and the rest. The window class mixes widget code with building and wiring that logic. That makes the logic hard to reuse or drive without the window. The logic side should be grouped into one session object that the window holds. The shell-window tests, the main-window tests and the benchmark should then reach settings, log, link and state through that session. Their behaviour and checked values stay exactly as they are now.

Today the shell-window tests reach straight into MainWindow for each logic piece. They call w.log() to post lines to the messages window and w.settings() to check what the menus and the cmdSetPosition button stored. They call w.link() to check DoNotUseRts and CommPort, and w.state() to check DataSource and the loaded table. The ComPortIdentifierDialog in portDiagnosticMarksPorts is also built from w.settings() and w.link(). Those accessors exist because the window constructor builds every part itself. It builds SettingsStore and MessageLog, a FrontEndThread with FrontEndDialogs, the AppContext, and the CatLink over a small BorrowedFactory wrapper. It also hooks a problem handler from settings into the log.

That construction is the thing I want out of the window. I am moving it into a Session built from SessionOptions. Those options carry settingsFolder, serialFactory, deviceOverride and logSettingsProblems, and the window sets the last to true so settings problems still reach the messages window. The window keeps its raw pointers (m_settings, m_log, m_link, m_transfer, m_worker, m_undo, m_commands and so on) so its own body changes little. Those become borrowed pointers taken from the session in the initializer list. Because m_session is built from *m_dialogs, m_qtDialogs and m_dialogs must be initialized before it. I will check that the member declaration order in the header matches, since the initializer-list order does not decide the real order.

For the public face I considered keeping the old forwarding accessors on MainWindow next to a new session() accessor. That would leave two paths to the same objects and keep the window looking like the owner. I prefer one way in: MainWindow exposes session(), and callers write w.session().settings(), w.session().log(), w.session().link() and w.session().state(). That makes the ownership plain at every call site. The cost is that every test and the benchmark must be touched. Each file that uses the session then needs the session/Session.h include, as the benchmark does.

In this test file the change is mechanical: every w.log(), w.settings(), w.link() and w.state() becomes the session form. The same goes for plain.settings() passed to PortDeviceName and the arguments to ComPortIdentifierDialog. The dialog still takes the factory from f.factory. A few QCOMPARE lines in messagesWindowGeometry get longer and wrap, but their meaning stays the same.

There are edge cases to keep intact. The trace line with "Y" must still be dropped while logging is off and pass once mnuLog is triggered. Copy on an empty log must still add its own entry. The first-run path must still store FirstTime and HomeDir and load the initial file with DataSource 2. portDiagnosticFromMenuClosesItsPorts must still read 44 used memories after the diagnostic window closes its port. That depends on the session's link using the same factory the fixture handed in, so the factory borrowing inside Session has to behave like the old BorrowedFactory.

The tests already pin the behaviour I need: settings written by menus, geometry stored in twips, RTS and port choices reflected in the link, and log text round-tripping through the clipboard. With them rewritten to go through session(), passing unchanged values shows that the move kept the wiring. The main-window tests and the benchmark get the same rewrite.